Test fixtures that write files each build their own scratch folder under the test temp directory, and they name them inconsistently. One folder is keyed on the object's address. The headless tests use only the test name. The settings tests reuse one fixed filename. Some tests point the world straight at the shared temp directory. These paths can collide or leave stale files behind. Every test should get its own fresh, empty folder that is removed afterwards, set up in a single consistent way.

Right now ProgramArena makes its folder by appending the object's address to TempDir(). It wipes and recreates that folder in the constructor and removes it in a hand-written destructor. An address can be reused, and a leftover from an earlier process could share the name. The headless fixture keys only on the test name. The settings fixture uses one fixed path. A match test writes into TempDir() itself. There is already a TempFolder in another test file that names folders by suite, test name, pid and a serial number, replaces '/', and cleans up in its destructor. I want to move it into a shared support header so every fixture uses it.

In ProgramArena I keep the existing `folder` member, since its methods probably use it, and initialise it from `dir.path`. `dir` is declared before `folder`, so it is constructed first. The destructor goes away. The placement test currently passes `TempFolder().str()`. That temporary is destroyed, and the folder deleted, before the match runs, so the test needs a named local instead. A test should check that files land in a folder unique to that test and that the folder is gone afterwards.